The learner card tests do work that belongs to other suites, which makes them slow and brittle. FolderWithoutTheTablesShowsWhatItHas removes the three tables one at a time and rebuilds the form after each removal to check which fact goes away. SpeakerGivesTheEntrysReadingToEspeak also runs an extended search for 绿色. Each of these behaviours should be covered once, by the suite that owns it. The card tests should keep only what is specific to the card: with no tables the card still shows and has no facts, and the speaker passes the entry's reading to espeak.

Right now FolderWithoutTheTablesShowsWhatItHas goes through hsk.txt, radicals.txt and frequency.txt. After removing each table it clears SharedDictImages, calls Create, searches 学生 and then 学, and checks each of the HSK, 词频 and 部首 facts against whether its file still exists. Only when the loop is done does it check that Facts() is empty and the title reads "学  xué". Which table supplies which fact is a question about how the folder loads its tables. LearnerFolderTest.EachTableAloneGivesItsOwnFacts probably covers that already, though I still need to confirm it does before I rely on it. That means the card test only has to show that the card handles a folder with none of the tables.

My plan is to remove all three tables in a single loop, then clear the shared images once, create the form once, and search 学 once. I'll assert the card is visible to form_, that Facts() is an empty QString, and that the title is unchanged. A comment will point to the folder test, so anyone who wants to know per-table behaviour can find it. Clearing SharedDictImages is still needed, because a form built earlier in the fixture could have cached tables that would otherwise leak into this check.

In the speaker test, the extended-search part switches SetExtendedSearch on, finds 绿色, and checks that espeak receives "lv4 se4" and not the tone-marked form on display. What that block really checks is that the card speaks the dictionary's reading. The 学生 case already shows this with "xue2 sheng5", and how the extended search displays things is the business of its own tests. So I'll drop that block, along with its cleanup that turns the extended search back off. The 上学 case with no reading, where the speaker button is disabled, stays unchanged.